The order in which the five macros are replaced matters. Each macro sees what the ones before it inserted, so a folder or package name that holds the word WINDIR becomes a path to the Windows folder. Today that order is written out twice inside the macro expansion, once for the single-walk path and once for the double-byte fallback. If someone changes one copy and not the other, the two paths quietly disagree. I want the order stated once, in the public header next to the macro values, so that both paths and any other code follow it. Expansion results must not change.

In expandMacros, the order lives in two hand-written places. One is the const `macros[5]` array that pairs each `keyName` with its field of MacroValues and feeds `expandInOneWalk`. The other is the chain of five `replaceAllIn` calls used when the code page is double-byte or the single walk declines. The two happen to agree now. Nothing ties them together, though, and nothing outside this file can learn the order except by reading it.

I'll declare the order once in the header as an inline constexpr array of Key, `kMacroOrder`, with the comment about WINDIR. That means the header now includes the keys header. In the source, a small `valueOf` switch maps each macro key to its MacroValues field, and the `macros` array is filled in a loop over `kMacroOrder`. The fallback then loops over that same `macros` array instead of repeating the keys. I considered reordering the MacroValues fields to match and walking them by position, but that is fragile. Putting the order in MacroValues itself would also hide it from anything that only wants the keys, so a list of keys plus an explicit mapping is clearer.

`expandInOneWalk` takes a reference to an array of exactly five Macros, and its walk is written for five. So I'll add a static_assert that the order has size 5. Anyone who adds a macro then gets a compile error pointing at that assumption, instead of a mismatch. The array can no longer be const-initialised in one expression, so Macro must be default-constructible. Its two string_view members make that fine. `valueOf` returns an empty view for any key that is not one of the five. That case cannot be reached through `kMacroOrder`, but it keeps the switch complete.

The behaviour should be byte-for-byte the same. A test should expand a source whose inserted values hold WINDIR, a percent sign or a doubled backslash, and check that later macros act on the earlier insertions. It should run under a single-byte and a double-byte code page and get matching results.